The test source and its neighbouring files do not match the project's configured formatter. Lines run past the column limit, initializer lists wrap unevenly, and if/else chains sit on single lines. The code should be reformatted to that style so that formatter checks pass and later diffs carry only real edits.

In DescribeFlagsTheDispersalBound, the range-for over the Row braced list packs two Row entries onto its first line, and the wrapped lines are aligned under the first Row, just inside the opening brace. That shape is probably not what the formatter produces at the configured column limit. I want the braced list on its own line, indented under the for, with the rows packed as the formatter packs them. The Row values do not change: the family codes, dispersal values, at_bound flags and parameter counts stay the same, so the test checks exactly what it checked before.

I am not going to restyle things by hand. I will rerun the formatter over the whole tree. That is why the to_yes_no and distribution_type chains, the setting_names list, the tasks.push_back call and the simulator test cases also get rewrapped. The change is whitespace only. The check is that the full test suite builds and passes unchanged, and that running the formatter again produces no further edits.